The notice banner's background fetch has no overall time limit. A server that sends its page a byte at a time can keep the worker busy indefinitely, and the banner never settles or schedules a retry. The fetch should give up after a bounded time, count as a failure, and retry as usual.

Today checkNotice starts a worker thread that builds a PageRequest with the url, the notice headers and the cancel flag, then blocks in requestPage. Nothing caps the total time. A stalled server is already handled in one sense, because destruction cancels the fetch. A slow drip, though, keeps the connection alive, so any per-read timeout would probably keep resetting, and fetching_ stays true forever. I will set request.totalTimeout so requestPage itself ends the transfer and reports failure. A failure then takes the same path as any other: no fields, finishFetch with nullopt, and the normal retry timer.

I am adding the deadline as a constructor parameter with a default of kFetchDeadline (30 seconds). That way tests can pass something short, like 700ms, without waiting. The worker captures the deadline by value next to url. The test drips a 200 page slowly after the headers and checks several things: the result is posted well within the wait, fetching() is false, no label is set, and the timer period is kRetryMs.